When a compiled function is called with the wrong number of arguments, the error today is only "too few arguments" or "too many arguments". When VS::check has the counts it adds "N given, M expected", but it never names the function. In a session running many calls, that leaves the user guessing which call was wrong. The message should name the function that found the bad count, the way other host errors name their operation. A closure called as itself has no name to give, so its message stays bare. Errors from format inside Lerror and from plist handling inside putprop should likewise name the operation that was running.

Right now too_few_arguments, too_many_arguments and VS::check all go straight to host::error with fixed text. The only extra detail VS::check adds is the counts. Nothing in them refers to the call in progress, yet the information is there. running_calls holds the active calls, and each one's callee() gives a host::Callee that host::describe can make readable. A function checks its arguments on entry, before it calls anything else. So when the check fails, the innermost running call, running_calls.back(), is the function that was given the wrong count. That makes it reliable to name it without passing anything new through the generated code's calls to these functions.

I'll put this in one file-local helper that all three entry points share. It has two edge cases. If running_calls is empty there is no callee, so the plain message stands. If the callee has no role and its subject is a Closure, the call is a closure called directly. describe would have nothing useful to say about it, so the message stays bare there too. Otherwise the message becomes the description, a colon, and the reason, and the counts text VS::check builds is kept intact. The helper must be noreturn like host::error, since the callers rely on it not returning.

Two nearby callers also get the operation name. The header now gives format and plist_put an optional operation argument. Lerror passes "Lerror" to format, and putprop passes "putprop" to plist_put, so their errors no longer carry the generic default names. Tests should cover several cases. A compiled function called with too many and with too few arguments should produce its described name followed by the counts. A direct closure call should give the unprefixed message. A malformed format control string passed to error should be reported under Lerror.